The frame and platform include folders have turned into catch-alls. Domain-level headers such as mdl_central, log_categories, working_folders and transfer_messages sit beside generic framework code, and platform mixes crypto, OS services, files, network and database code. The headers should be grouped by concern, and every file that includes them updated, so the layout is easier to navigate.

This file sits in the transfer area. It opens a connection through the registry and releases it before returning. It currently pulls log_categories, mdl_central, transfer_messages and working_folders from frame, and password_cipher and services from platform. Those headers are moving. The central application headers go into a central folder. The platform headers split into subfolders by concern, with password_cipher under crypto and services under os. Elsewhere paths and settings go under files, http_request under net and database under db. So the include paths here have to follow, or the file stops compiling. Registry and trap stay in frame, and the reader and transfer includes do not move.

I could add forwarding headers at the old locations instead of editing every includer. But that would keep both layouts alive and hide stale paths, so a clean move is the better choice. Many other sources and tests need the same edit, and the build files probably need a look too. A full build is the real test. No behaviour changes.